Saving a report as text sets up the save dialog by hand in more than one report class, InfoListReport and ObjectListReport among them, with the same title, filter, extension and start-folder logic copied into each. The reports should share one definition of that dialog setup so they stay consistent and are easier to change.

Today InfoListReport::SaveAsDisplayed fills a platform::FileChoice itself. It sets the title "Save Report in Text File", the filter for .TXT files and all files, and the default extension "TXT". When lastSavePath_ is empty, it starts in the users folder (with a trailing slash) and proposes title_ + ".TXT". Otherwise it starts in the folder of the last save and proposes that file's name. ObjectListReport::SaveAsText repeats this block word for word, except that it uses reportName_ as the name. Any change to the dialog would have to be made twice, so the copies could drift apart.

I'll move the block into a helper next to SaveReportText in the shared helpers. It takes the users folder, the name and the last save path, and returns the choice. Both reports then call it with their own name field. I'm not making the helper read the report object, because the two classes name the field differently. Passing plain strings keeps it independent of either class. The behaviour must not change. A test should check both branches: with an empty last path, the start folder gets a trailing slash and the default name is name + ".TXT". With a set path, the folder and file name come from that path. I should also look for any other reports that still build the dialog inline.